Recording audio to a path that names a device, such as /dev/null or /dev/full, is treated like recording to a file. The audio vanishes or fails partway through. Opening such a path should fail at once with a message saying it is a device, not a file.

Today, opening a WavFileSink on /dev/full gets as far as writing. It then reports "Can't write /dev/full: No space left on device", and the test only checks this when /dev/full exists. That result is luck. /dev/null would accept every byte, and the user would believe a recording had been made. The real problem is that the sink never asks what kind of thing the path is, so any device is treated as a file. I want Open to look at the path before creating or truncating anything. If the path is an existing device, Open should refuse it with "Can't create /dev/full: a device, not a file". That check has to come before the file is opened for writing, because even opening a device can have effects.

Detecting a device is better than testing with a trial write: a trial write cannot catch /dev/null at all. Paths that do not exist yet and existing regular files must still be accepted. The test should pin the exact message for /dev/full and drop the existence guard, which skips the check on a machine without /dev/full. The filling-disk behaviour stays covered by the ADiskThatFillsKeepsAHeaderThatMatchesTheFile test.